The option bits and item flag values that the menu builders take are public only as magic numbers. The light-bar example passes `0x6024` and an item flag of `1`, which tells a reader nothing. Callers want to name the behaviours they ask for, such as restoring the screen, any-case hot keys, releasing on close and closing on Escape. The example should read clearly and show the intended usage.

Right now the example fills its item flags array with the literal `1` and hands `litebar_alloc` a trailing `0x6024`. Decoding that against the option-bit list means adding up `0x4000` (close when the result is 0), `0x2000` (release on close), `0x0020` (hot keys in any case) and `0x0004` (restore the screen saved at build time). The public menu header now offers named constants for every option bit and for the item flag byte. The internal `opt_*` names are going away from the detail header, and `menu_litebar` already switches to the public names. So the example should use the public names too, because it is the code users copy.

I'll give the options a named constexpr with a short comment saying what Escape does. That reads better than burying a long OR expression in a call that already has thirty-odd arguments. For the flags I'll alias `MENU_ITEM_SELECTABLE` as a local `item`, so the six-entry array stays on one line. It stays `std::uint8_t` to match the flag byte type. The OR of `MENU_RESTORE_SCREEN`, `MENU_ANY_CASE`, `MENU_FREE_ON_CLOSE` and `MENU_CLOSE_ON_ESCAPE` is exactly `0x6024`, and `MENU_ITEM_SELECTABLE` is `0x01`. Behaviour is therefore unchanged, and it's worth confirming the combined value once, perhaps with a `static_assert`. Beyond that, the example just has to build against the header and run as before. The flag-byte semantics themselves are pinned by the new parameterised entry tests, not here.